When the "decimal quantities" setting is on, the sales invoice grid still reads a quantity cell such as "1.250" as 1.25, not 1250. So the amounts it recalculates after an edit disagree with the line strip and with the stored line. The grid should read quantities the way that setting says.

In SalesInvoiceScreen::buildGrid, the delegate's before-edit callback only passes vatInclusive() to the model. The grid's after-edit rule, gridCellEdited, therefore reads quantity cells with no knowledge of settings().decimalQuantities. The line strip is moving to a quantity reading that respects the setting, and the grid has to follow it. Otherwise a line the program wrote as 1.250,00 would be recomputed in the grid from a different quantity. The model now takes one rules value instead of separate setVatInclusive and setPricing calls, so this screen has to build that value. I only fill VAT-inclusive mode and decimal quantities here. Pricing and decimals keep their defaults, pricing by amount with no decimals, since this is not the bulk template grid.

I read both values inside the callback and not once at build time, so a change to the setting or to the VAT mode takes effect on the next edit. The bulk issue screen has to change the same way. A test should take a line stored with decimal quantities on, run the grid rule on its quantity column, and check that the amount stays 1250 × 2, i.e. "2500".